Machines can now run in a bridge process of their own, but the allocation tests only prove that the in-process path allocates nothing on the audio thread. The host's side of an isolated machine needs the same proof: render at every block size, taking events and getting a value's text must make no heap allocation. Otherwise isolation could quietly bring allocations back onto real-time calls.

The Allocations fixture already checks, with its counted guard, that render, take_events and value_text allocate nothing for an in-process machine. With the bridge client, an isolated instance routes these calls across a process line instead. The likely risk is the shared block: a render larger than the block has to grow it. I expect that growth is not a heap allocation, but nothing pins that down yet. So I want a test over the isolated path. It sets the description's isolation to an isolation_setting of isolation_mode::always, makes and starts an instance, and sets 32 tracks.

I render through block sizes from 1 up to 16384, so at least one render outgrows the block, and I check the count after each one so a failure names its size. Then I call take_events and value_text(3, 0x1234) and expect a non-null text. On Windows no bridge can be started yet, so I assert isolated() only off Windows. There the test still runs, in process. The global and track values get fixed contents before the counted section. The instance is released once counting has ended, since the teardown may allocate.